The source tree is not formatted consistently. Some lines run past the column limit the formatter enforces, while others are wrapped much earlier than they need to be. Aligned tables are also off by a column. I want every file, including this logging setup, to match what the formatter produces, with no change in behaviour. That keeps a format check clean and stops later diffs from picking up unrelated whitespace noise.

In this file, `parse_level` keeps a table of level names. Its padding between columns is one space short of what the formatter gives when it aligns the rows against the longer `{"debug", log::Level::Debug}` entry. `StderrSink::write` wraps the last `fprintf` arguments onto an extra line even though they fit within the limit. In `LogPlugin::build`, the `LogFilter filter = LogFilter::parse(...)` statement is a single line that runs past the limit. None of this is a bug in how `QBE_LOG` is parsed or how messages reach stderr. The code simply differs from the formatter's output, and whoever runs the formatter next gets a diff they didn't write.

I'm reformatting the whole tree in one pass rather than touching up lines by hand, because hand fixes drift again. The same mismatch shows up in the ODBC fault tests, the command-line splitter and its header, the Xft DPI reader, the PNG row setup, the test surface helper, and the statement builder. Each of those gets the same treatment: overlong lines are wrapped, and early breaks are joined where the line fits. The edit is whitespace only. Tokens, string literals such as the `QBE_LOG: ignored` warning, and the order of the `names` entries all stay the same. The check that matters is that the formatter reports nothing left to change and the existing tests still build and pass unchanged.